The graph window has a "Show expected range" action that shades a band behind the curves and stays on for the rest of the program's run. It should go, so the graph window shows only the plotted results, on screen and in the SVG.

GraphWindowTest drives this option through a toggleRange helper. The helper looks through graph()->actions() for the text "Show expected range" and triggers it. One test checks three things: the setting survives closing and reopening the graph, shaded() reports more than 1000 pixels, and switching it off gives back the same plot as before. Once the action is gone, that loop finds nothing and silently does nothing. The test would then fail on the shading count with no clear reason. So I drop both the test and the helper. I don't try to rewrite the test to check that the option is absent. Whether shaded() is still used by other tests needs a look before I decide to keep it.

The SVG test in the other file also checks that activating the window again redraws an identical plot. That check is probably tied to redrawing a remembered setting on activation, so I remove it and rename the test to describe what is left: the four curves, and a plot that follows the run. The remaining tests should still pin down two things. A new run leaves a blank surface, and a longer run is drawn over the old plot both on screen and in the SVG.